When the welcome tour is showing and the user double-clicks its "Skip" button, the first click closes the tour, and the second click can fall through to the settings button that lies under Skip, so settings opens unexpectedly. The tour should swallow a double-click just as a sheet does: one double-click on Skip dismisses the tour and opens nothing beneath it.

The existing SheetOverTiles tests already check that a double-click on a sheet's button does not tap what lies under it. The welcome tour also covers the window, but it probably is not guarded the same way. The first click hides the tour at once, and the second click, arriving within the double-click interval, reaches whatever is now uncovered at that point. On the home screen that is an IconButton for settings. The fix probably needs the tour's dismissal to go through the same mechanism the sheets use, so that the second click of a pair is absorbed. I need to check how root->modal() tracks that and whether the tour sets it.

For the test I add a RealWindow fixture that overrides tourSeen() to return false, so the tour shows on start. The test finds the Skip text item, waits until it is shown and resting in place, and first confirms that some IconButton's scene rect really contains Skip's centre. Without that check the test would pass trivially. It then clicks, waits for showingWelcome() to turn false, and pulls lastMouseTimestamp back by the double-click interval so the second click counts as part of a double-click. It clicks again, waits until either the modal guard releases or settings opens, and expects settings not to be showing.